Every command in the command line is a method on App, and the command table reaches them through an Invocation plus an App reference. The result is a large App class that mixes shared stream and result plumbing with each command's logic. Commands should become standalone handlers that receive one call context. App should keep only what commands share.

Today the command table header declares an Invocation struct holding the words, the options and the cancellation. A Handler takes App& plus that Invocation. App exposes help, version, doctor, skill, config, auth and runOperation as public methods, and dispatch is private. So every handler is a thin shim back into an App member, and App grows with each command. I want one context object that carries the App together with the words, options and cancel, and a Handler that takes only that. The table header then includes the new context header and drops both the forward declaration of App and the Invocation struct.

Dispatch becomes a free function in an anonymous namespace. It builds nothing itself, because App::run constructs the context. Handlers such as runOperation use App's accessors (in(), err(), env(), store()) and call app.error and app.result instead of private members. I am also rewriting the Match comment. A group row now covers help's topic and api's operation id, where api checks that exactly two words are given, and a group word alone or followed by a word no exact row takes. I have to keep behaviour identical: the version and usage path on empty words, helpFlag gating with helpItself, the catalogFailure check, and unknownCommand for words that name neither a row nor an operation. Tests should pin down those dispatch outcomes and the api arity error.